Several test files each define their own guard that swaps the global log sink for the duration of a scope. The copies drift apart: some flush the logging facility's queue before restoring the previous sink and some do not. Tests should share one guard that always flushes, so that queued lines reliably land in the test's sink.

In this file, a local SinkGuard calls platform::setLogSink with the test's sink and restores the previous sink in its destructor. It does not call Logger::shared().flush() first. Another test file defines an identical copy, and the console-lines tests define a ScopedConsoleSink that does flush. ScopedLogCapture in the platform code does the same swap by hand. Because the facility writes queued lines on its own thread, a guard that restores the sink without flushing can let a late line land in the old sink instead of the test's. I am moving the guard into the platform header as a public ScopedLogSink whose destructor flushes and then restores the previous sink. ScopedLogCapture then holds one of these as a member instead of repeating the logic.

Here the change is a straight swap. The export test's GlobalPoolLines sink is installed through the shared guard, inside the same loop over thread counts. So each iteration now flushes before the sink is restored. The ScopedLogSink constructor should stay explicit, and copying should stay deleted. It is also worth checking that no other test file still has its own copy of the guard.